The editor's main menus have no commands for publishing a document to the web. Users need a way to publish to a folder and to set page-name properties, and the File menu should offer a print preview between Print and Print Setup. The new commands must follow the menu conventions: items that open a dialog end with an ellipsis.

Today the main form builds its menus from the speech, tools and general action sets. MainMenusTest checks two conventions. First, every command that opens a dialog ends with "...". Second, the File menu lists its commands in a fixed order, with recent files placed above Exit. That order currently runs Open, Close, Save, Save As, Save As Template, a separator, Print, Print Setup, a separator, Acquire Image, Select Source and Send. There is no web publishing and no preview entry.

I plan to give the web commands their own group, in the same way Speech and Tools have theirs. The form exposes that group through WebCommands(), and the test reaches it by including editor/WebCommands.h. APublishToFolder and APageNameProperties both open dialogs, so I add them to the ellipsis list; the test should then count them among the dialog commands it finds. Print Preview goes between Print and Print Setup with the caption "Print Pre&view" and no ellipsis, which suggests it is treated as a view rather than a dialog. The expected File menu list has to change to match. I still need to check where the web commands sit in the menus: the ellipsis check only finds actions that appear in some menu, so the two new actions have to be added to a menu, not just created.